Today, when the registration window is open and the user adds a food, the food goes into the current meal. It should go onto the registration sheet instead. The meal should stay untouched: not marked dirty, and no rows shifted. Otherwise registering foods quietly corrupts the calculation being edited.

Right now AddFood records the chosen food in the picker and then sets CalculationDirty. After that it either drops a recipe into the meal's empty rows or inserts the food, moving rows. None of this checks whether the registration window is showing, so a food the user means for the registration sheet ends up in the meal. I'll get the shown registration through ShownRegistration(state). If there is one and the chosen key, read between the braces, is not a recipe code, I'll look the code up with FindFood in kAddOrder. Then I hand the record from ReadFoodRecord to AddRegistrationRow and return before the dirty flag is set. The branch has to come after RememberChosenFood, so the pick is still remembered.

Recipes keep their usual path even when the window is showing. I'm not routing them to the sheet yet, and that choice still needs a look. If the code is not in any food table, I tell the user "Livsmedel med nr … finns ej." and return, leaving the meal untouched. Tests should cover three cases. With the window shown, adding a food adds a sheet row, leaves CalculationDirty unchanged and keeps the meal's rows as they were. An unknown code gives the message. Without the window, the behaviour stays as it is now.